DaySelector exposes the earliest and latest recorded days as public fields, so any caller can overwrite them. That lets them drift from the calendar's minimum and maximum dates and from the marked days. Outside code should be able to read the range but not change it. The range should change only when the selector recomputes it from the recorded days.

Right now earliestRecordedDay and latestRecordedDay are public QDate members. The constructor and setInitialState set both to today. setVideoAvailableDays clears both to an invalid QDate when there are no days, and otherwise sets them from days.latest() and days.earliest() while also setting the maximum and minimum dates. Nothing stops another object from assigning to them. If that happens, RecordedDays::refresh, which reads them right after calling setVideoAvailableDays, could build first/last from values that no longer match the calendar.

I'll move the storage into private members named earliest and latest, and keep the public names as const accessors returning them. A test can then still ask for earliestRecordedDay(). Renaming the fields avoids a clash with the accessor names. A pair getter or exposing the ZeloRecordedDays would change more than needed. Readers become calls: RecordedDays::refresh and the DaySelector test. The behaviour stays the same. The test should still check that both are invalid after an empty set, and that they equal the latest and earliest days after a non-empty one, alongside maximumDate and minimumDate.